On state maps, a Virginia independent city that shares its name with a county, such as Richmond, shows up as a second entry with exactly the same name. The two cannot be told apart. The city should read as "Richmond (city)", the way a teacher would say it. A city whose name is unique, like Falls Church, should keep its plain name.

Today ParseCounties hands back each county under the name in its table row. The Richmond county (51159) and the Richmond city (51760) therefore both come back as "Richmond", and so would Baltimore and St. Louis. I plan to count the names once all counties are parsed. When a name occurs more than once, I add " (city)" to each entry whose county digits of the FIPS code are 500 or above, since that is where independent cities are numbered. That way the county keeps its plain name. Falls Church (51610) also has a FIPS above 500, but its name is unique, so it must stay as it is. The test needs to pin down exactly this: the duplicate gets the suffix, the county keeps its name, and the unique city is left alone.

Falls Church needs attention on the map side too. It is so small that its rings collapse below the minimum point count at map scale. AddCounties currently skips any county without rings as if it lay outside the frame. I plan to still add its gazetteer place whenever the label point falls inside the frame.